On the printed report of Dijkstra's iterations for shortest routes, the Node, Label and Status columns sit at fixed positions. When a node name or a label is long, its text runs into the next column and the printout becomes hard or impossible to read. The columns should keep their usual places when the texts are short and move right only as far as needed for the widest entry, always leaving a small gap. The route-wrapping behaviour this report already uses should also be available to other printed reports that have long lines.

Today PrintDijkstraIterations puts its three columns at kPrintLeft, 2700 and 5700 twips, whatever the grid holds. Each row is printed with At at those x positions. Nothing checks whether the text in the Node column ends before 2700, or whether a label ends before 5700. A long node name or a long label is drawn straight over the next column. The headings use the same xs array through RouteHeadings, so once I compute positions they will follow automatically.

My plan keeps 2700 and 5700 as floors and only pushes the columns right when needed. The label column goes at the larger of 2700 and kPrintLeft plus the widest Node text plus a gap. The status column goes at the larger of 5700 and the label column's x plus the widest Label text plus the same gap. I make the gap the width of two blanks in the current font, so it scales with the font rather than being a fixed twip count. The widths start from the heading texts "Node" and "Label", so a heading can never collide either. The status x depends on the computed label x, not on 2700, so the second shift builds on the first.

There is a WidestCell helper further down the file that measures a column from row 1 on. I move it above this function, but I do not use it here, because its measure is wrong for this grid in two ways. First, the iteration lines, whose first cell starts with "I", span the whole row and should not set a column width. Rows with an empty first cell carry nothing to measure either, so I skip those too. Second, the row of a step's new permanent node prints in bold, and bold text is wider. So while measuring I set the bold state from grid.Attr(r, 0).fore == kGreen, the same condition the printing loop uses, and reset bold afterwards so the headings start in the regular face. I measure both columns of a row under that row's bold state.

One edge case remains: with very long texts the status column could be pushed past the right edge. I do not handle that in this change. Short texts give exactly the old positions, so existing printouts do not move.

Separately, the tree printer for branch and bound now needs to wrap its "Defining branches" line after each ",". This file's WrappedLines does exactly that, so I move it to the shared printing code and have it take a const Surface& instead of a PageSurface. The route printing here still calls it, so it must pick up the shared declaration through a header. I still need to confirm that PageSurface converts to Surface and that Trim is reachable at the new location. Its behaviour stays the same: the first line gets `first` twips and the later ones `rest`, each line breaks after the last `after` character that fits, a piece with none is cut where the room runs out, and continuation lines are trimmed.

A test should print an iteration grid with short names and check that the columns stay at 2700 and 5700. It should then use a node name wider than about 2700 twips minus the left margin and check that the label column shifts and the status column shifts with it. It should also confirm that a long "I..." row does not shift anything, and that a bold row's extra width is what decides the position. For wrapping, routes and defining branches should break after "-" and "," respectively, and the continuation lines should be trimmed.